Each phrase's manifest entry currently records the index, ticks, seconds and settings. It does not record the chord progression the phrase was generated from. Please store a phrase's progression in its manifest line and read it back when the manifest is reloaded, so records carry it through a round trip.

ManifestLine builds a JSON object, dumps it, and drops the closing brace with pop_back. It then appends the already-dumped settings string and closes the object again. ReadManifest parses each line, fills ticks, seconds and settings, and keeps the record under its index. A line that fails to parse is skipped by the catch. PhraseRecord probably gets a progression field, a vector of strings, elsewhere. At the moment that field is neither written nor read.

I am splicing the progression in the same way settings is spliced, between the trimmed text and the settings. I only write it when it is non-empty. That keeps lines for phrases without a progression the same as before. On read I use contains, so older manifests that lack the key still load with an empty progression. Using at() alone would throw there and drop the whole record. A test should round-trip a record with a progression, check that one without it writes no key, and check that an old line still parses.